The Lorentz diagram screen lacks some behaviour, and several cases have no tests. Hovering over a draggable point gives no feedback. Users cannot tell which point they would grab: the point should turn red and the cursor should become a pointing hand, but not over the fixed origin. Labels placed near the plot's edge are cut off when they should reach past it. The equation anchor points should stay hidden. The event handlers should be callable by name at run time. A wide, low window should still lay out correctly. Each of these needs a test.

The screen already places the diagram by plot pixels. Existing tests check grab areas, the origin staying put, diagram placement, line geometry, the resize rule for two host sizes, and the matrices toggle. Nothing yet checks what a user sees before pressing the mouse. The tests also assume the handlers are ordinary member functions reachable only from C++, so I can't yet drive them by name through QMetaObject.

For hover, I want SelectionPoint to report whether it is "hot". Moving the pointer over the plot should mark at most one point. The data rows cover four cases. A point right over P (172, 268) marks SP1. A point inside Q's grab box but not on its centre (330, 200) marks SP3, so the hover test must use the same box as grabbing does. The origin at (370, 370) marks nothing, because the origin never moves and must not look draggable. A far point (600, 100) marks nothing. The cursor follows the same rule: PointingHandCursor when something is hot, ArrowCursor otherwise. To check the drawing and not just the flag, I grab the plot image and expect pure red (0xFF, 0, 0) at the hot point's centre. That requires the hot colour to be drawn exactly at the centre pixel, so I still need to check how the point is painted.

Labels are the subtle case. At 1280 x 752 the resize rule gives the plot at (516, 8), 688 square. Label34 sits at (688, 334) in plot pixels, which is the plot's right edge. If the label were a child of the plot it would be clipped away. The fix I have in mind keeps positions in plot coordinates but parents the label to the frame. The test maps the label into the frame. It must start at or past Panel1's right edge, lie fully inside the frame's rect, and be visible. Checking it against Panel1 also guards against the label drifting onto the left panel.

The equation anchors SPX1Eq0 through SPT1Eq2 are only reference points for placing equations. They should have computed positions, which diagramPlacement already compares, but stay hidden. So I assert isHidden on all six before the position checks. That fixes the rule that hiding them must not stop their positions from being updated.

For the resize rule I add a wide, low host of 1600 x 400. The height is the limit here. The panel becomes 440 x 352 and the plot 336 square at (852, 8). That matches the height-based sizing of the 1280 x 752 row, where 704 and 688 sit 48 and 64 below the height. The diagram must not grow past the available height just because there is spare width.

Finally, the handlers become slots. SP1Track is the hard one: it takes the sender and two float references and returns the snapped centre through them. Starting from (473.4, 270.4) it should snap onto x = ct at (473, 267). The test checks that Edit5 and Edit6 read "1.03" and that SP1 moved there, so invokeMethod must pass float& by reference under DirectConnection. The other checks are lighter. SpeedButton5Click hides GroupBox3. TrackBar3Tracking after setValue(0.5) writes " v = 0.50 c". FrameResized after a resize to 1280 x 752 puts the origin at (344, 344). UpdateLorentzFrame, PlaceDiagram and InitialiseLorentzFrame must each be invokable. The frame class declarations need these moved under slots; the header probably needs that too.